The program's icon holds only one 24 × 24, 24-bit image. Wherever Windows needs another size (taskbar, Alt-Tab, Explorer's larger views, higher display scaling) it stretches that one image and the result looks blurry. The icon should carry every common size of the same dial artwork: small ones as bitmaps with clean transparency around the round dial, large ones compact enough not to bloat the executable. The familiar 24-pixel image must stay first and unchanged. The manifest should also declare support for Windows 7 through 10/11. The resource tests must check all of this.

The icon test now assumes a single image. It requires the file to be exactly 6 + 16 + 1864 bytes and the directory count to be 1. It expects the image at offset 22 and treats everything after the colour data up to the end of the file as the mask. The resource-script test makes the same assumption in two places. It expects one "#3" resource named "#1" holding the file from byte 22 onward, and a 20-byte group icon with one entry. Adding sizes to the art breaks every one of these checks, so they have to become generic over the directory.

I'll add a small helper that reads the directory into entries of size, bit count, offset and byte length, and mapping a stored 0 to 256. Both tests can then walk it. For the whole file I'll check several things. The images follow the directory back to back and end exactly at the file's end. The order of sizes is 24, 16, 20, 32, 40, 48, 64, 256. The storage rule holds: PNG from 32 pixels up, bitmaps below. For the 256 image this matters, because a bitmap of that size would cost about 256 KB. For PNG entries I'll check the IHDR width and height against the directory and require colour type 6, which is RGBA. For bitmap entries I'll check the 40-byte header, height doubled for the mask, and bit count. The byte length must match 40 plus colour plus a mask whose rows are padded to 32 bits.

The classic image must stay byte-for-byte identical. I could keep a copy of the old file to compare against, but an FNV-1a hash over the first entry's bytes is a single constant and needs no extra file. It fails loudly if anyone regenerates the small image. The existing pixel checks stay and are based on that entry's offset: white background, green and red ends, dark needle, and an all-zero mask. The mask loop now stops at the end of that image, not the end of the file.

The other small bitmaps are meant to be 32-bit with alpha. So a second test walks the non-PNG 32-bit entries and requires the AND mask bit to be set exactly where alpha is 0. Then readers that ignore alpha show the desktop in the same places. It also checks that the four corners are transparent, since they lie outside the round dial, and that more than half the pixels are fully opaque. The mask index must use the padded stride and the 0x80 >> (x % 8) bit order.

In the resource-script test, each image becomes icon image n in file order, with its own bytes taken at its directory offset. Those are appended to the expected table. The group icon becomes 6 + 14 × n bytes with count n. Each entry must repeat the file's size, bit count and byte length and point at id i + 1. I'll still check that the first entry is 24 pixels and 1864 bytes. The resource script itself probably needs no change if it simply names the .ico, but that needs a look.

For the manifest, I'll require the four supportedOS GUIDs for Windows 7, 8, 8.1 and 10/11 (the last two share one id). Each must fall between the opening compatibility element with the v1 namespace and its closing tag. The existing checks that the manifest has no dpiAware or dpiAwareness setting stay as they are.